The compiler benchmark does not cover a slow case in the scanner. When a string or character constant is opened and never closed, scanning could slow down badly, and nothing would show it. The benchmark should also report scan throughput on a megabyte of unclosed strings and on a megabyte of unclosed character constants, each next to a megabyte of ordinary text. Each should pass only if it takes at most twice as long. The benchmark should also set up and tear down a compilation the same way veskc does, so its figures measure the real code path.

Today the benchmark keeps its own copies of the driver's setup. `begin` opens the file into `yyin`, clears `errors`, sets `yylineno` to 1, and calls `init` and `scanInit`. `end` calls `free_tables`, `delete_tree` and `forget_instance_id`, closes the input and calls `scanClean`. `compile` repeats the driver's ordering by hand: it parses, and only when `errors` is zero does it point `fw` at /dev/null and call `run_after_parse`. `main` sets `stop_in_process` to 1 as a global. All of this duplicates what veskc and the test fixtures do separately. Those three places now go through a shared session module instead: veskc calls `session_compile` with its own options, and the tests begin and end a session. If the benchmark keeps its private copy, it will drift from the real sequence without anyone noticing.

So I am replacing the benchmark's setup with the session calls. `scan_only` opens the file, calls `session_begin` with default options, counts tokens with `yylex`, then calls `session_end` and closes the file. A file-scope `session_options` named `IN_PROCESS` takes the place of the global `stop_in_process`. Its defaults mean a stop ends the current parse and leaves the benchmark running, which is what the old flag did. `compile` becomes a single `session_compile` call that writes to /dev/null, and its return value is the failure flag. The old `errors == 0 ? result : 1` expression goes away.

Two timings shift slightly. `scan_and_parse` used to free only the tree inside the timed region, and the tables were freed later in `end`. Now `session_end` runs before the clock stops, so the parse figure includes freeing the tables. The header comment has to say so. In `compile`, the /dev/null handle is now opened before the clock starts, so that fopen is no longer timed. The reported figures therefore may not match earlier runs exactly.

The new part is the quote figures. A scanner that meets an opening quote with no close may re-examine the rest of the input, or grow a buffer in a way that scales badly. A run on ordinary descriptions would never expose that. I measure each input through a small `scan_text` helper. It writes the text with `write_text`, takes the `best_of` the `scan_only` runs, and removes the file. The baseline is a generated description of `QUOTE_BYTES`, one megabyte. Then for `"` and for `'` I scan a megabyte from `generate_unclosed_quotes`. That generator still needs a look in the description module, to confirm it produces quotes that are never closed and is sized by bytes like `generate_description`. Each ratio is checked against `QUOTE_LIMIT`, which is 2, and printed as "ok" or "TOO SLOW", in the same style as the scale figure.

Some edge cases matter. The unclosed inputs will make the scanner report errors. Those must end the scan, not the process, which is why `IN_PROCESS` is used here and not veskc's `stop_ends_process`. I also need to check how the scanner's error output interleaves with the figures. The quote figures run only for a generated description, after `print_scale`, so that `-f` runs are unaffected.

There is no automated test for the benchmark itself. The changes around it need a few guarantees. A session must reset everything that `begin` used to reset, so that repeated `best_of` rounds each start clean. `session_end` must release the scanner's capture buffer, which the scanner capture test already checks by expecting `getBehavCode()` to be null afterwards. Parse fixtures must tear down through the session and not through hand-written frees.